A waiting dialog (the prompt or the yes/no question) can be minimised on its own. KWin offers minimising even though the title bar has no button for it, and Metacity, Marco and Muffin allow it too. The dialog then leaves its window behind, and restoring the window from a task bar or Alt+Tab does not bring the dialog back. The keyboard can end up nowhere, and on KWin a click on the window leaves the window active instead of the dialog. The dialog should go and come back together with its window, raised and holding the keyboard, whichever of the two is restored.

Today `MakeModalToWindow` installs a `KeyboardWatch` on the dialog. Its only job is to set `kHeldKeyboard` when the dialog becomes active. `BringBack` clears the minimised state, then shows, raises and activates the dialog. Nothing watches the parent window, and nothing links the minimised state of one window to the other. Windows ties owned windows together this way, but the X11 window managers I care about do not. Metacity, Marco and Muffin let the dialog be minimised alone. When the window is activated later, they pass the keyboard to the minimised dialog, so no window holds it and the window never learns anything happened.

I will widen the watcher into a `DialogWatch` that also filters events on the dialog's top-level parent. When the dialog's state changes while it is visible and its minimised state differs from the window's, I copy that state onto the window. Minimising the dialog then takes the window along, and restoring the dialog from a task list brings the window back too. In the other direction I do not mirror the window's state onto the dialog. Each would echo the other's change, and the window manager reports states late, so the two could swing back and forth. Instead, when the window gets a `QWindowStateChangeEvent` whose old state was minimised and it is no longer minimised, and the dialog is visible, I call `BringBack`. So a window minimised together with its dialog recovers it however it is restored. Checking `isVisible` keeps an answered, hidden dialog from popping up again when the window is restored between questions.

KWin needs one more step. When the user clicks a window whose dialog is waiting, KWin takes the click for the window and then ignores `_NET_ACTIVE_WINDOW` requests for the dialog, so `activateWindow` does nothing visible. KWin does follow the X input focus, though, and ICCCM lets a client move focus among its own windows. So on xcb `BringBack` should also call `xcb_set_input_focus` on the dialog's `winId`. I use `XCB_CURRENT_TIME` because Qt keeps the click's timestamp to itself. I make the call checked and free the error it returns, so a refusal stays out of Qt's X error log. I do this only when the dialog was already shown and not minimised before `BringBack` ran. A dialog the window manager has not mapped again would refuse focus anyway. The platform check must be an exact match on "xcb", because the headless platform also answers the X11 native interface, but without a connection. I also return early if the connection is null. This pulls in `xcb/xcb.h` and `cstdlib` for `free`, so the build probably needs to link xcb, which still needs a look.

I will add small `Minimised` and `SetMinimised` helpers, since the state test and toggle now appear in several places. `window_` is stored as a raw pointer. That is fine because the window owns the dialog and outlives it.

The header comments should now say that dialogs take their window along and come back when it is restored. They should also note that KWin offers minimising despite the missing button, and that on X11 `BringBack` hands over focus itself. The desktop-preparation comment can explain why X11 is preferred on Plasma too: as a native Wayland client, KWin does not treat these dialogs as modal, and Wayland never tells a client it was minimised.

Tests should cover both questions with a data-driven case. Minimise the dialog and expect the parent to become minimised. Restore either the window or the dialog, then expect both to be unminimised, the dialog to be the active window, and typed input to reach it. A second test should minimise and restore the window after an answer and check that the prompt stays hidden.